The category view, like the other views, is wired to the main window through a per-view hook interface and a back-reference to the window host. It reaches into the host for toolbar buttons, the fill guard, the dirty flag, the store and dialogs. Each view should instead be a self-contained page that the window drives through one common set of commands. It should signal its own state back, so views can be tested and swapped without knowing the window.

Today CategoryView inherits QWidget and CategoryViewApi and keeps a ViewHost& host_. Its hooks are onShowCategory, FillCategoryList, beginNewCategory, DeleteCategory, SaveCategory and ForgetProfile. It flips the toolbar "Delete" button directly via host_.toolbarButton. Its text box marks the host dirty when the host's fill guard is off. It reads the profile through host_.store(). Every view has its own differently named hook set, so the window and its tests need a separate recording stub for each.

I'll make CategoryView derive from the shared Page base, built from PageServices. It will implement pageShown, refresh, add, save (now returning bool), remove and forgetProfile. Rather than touching a button, it emits commandsChanged with the remove state set. Typing calls markChanged, and the store, dialogs and FillGuard come from the page itself. FillCategoryList stays public, and refresh forwards to it. PasswordsView gets the same treatment, and the window tests move to a single RecordingPage. A test should pin that add disables remove, that a list click with a non-blank name enables it, and that typing during a fill does not mark the page changed.